The account screens (registration, sign-in, referrer, trade password, set new password) each have their own way of showing a one-button alert with a title and the confirm button. Some keep a local helper, some build the alert inline, and they differ on whether the alert is parented to the screen. Registration is the worst case: the answer to the taste-cash grant is tied to the registration screen, even though by the time it arrives the referrer screen has usually been pushed. I want one shared way to show these alerts, so they look and behave the same everywhere.

Right now each account screen shows its one-button alerts in its own way. The registration controller has a member showKindAlert that builds a kit::AlertView with account::kKindTitle, the message, `this` as parent and account::kConfirmButton. registIsOK builds another alert inline for the error case. The setTasteCash_complete callback captures a QPointer to the controller, builds an alert with self.data() as parent, tags it with account::kTasteCashAlertTag and shows it. The sign-in screen, trade-password screen and set-new-password screen each keep their own anonymous-namespace helper, all passing nullptr as parent. The referrer screen builds its alert inline with `this`. So the same kind of alert is written five different ways, with parenting that is not consistent.

The cause is that no shared alert helper exists in the account views layer. I'll add one in account/views/alerts.h: account::showOneButtonAlert. It takes a title constant from account_names, a message, and an optional tag. It always uses kConfirmButton and takes no parent. Giving it a `const char *` title matches how the titles are stored, so callers stop wrapping them in QString::fromUtf8. I prefer a free function over keeping showKindAlert as a member, because most callers already pass no parent, and a parent is exactly what causes trouble in the grant callback.

The grant callback is the case that needs care. The grant answer arrives while the referrer screen has been pushed meanwhile. With the registration controller as parent, the alert depends on a screen that is no longer in front, and self may already be null. Without a parent, the callback no longer needs the QPointer capture at all, so the lambda becomes captureless. The tag must still be set, because the grant is kept for the experience-gold screens, and something elsewhere probably looks the alert up by kTasteCashAlertTag. That still needs a look before I drop anything. I'll leave a short comment in the callback saying this.

In the other screens I'll remove the local helpers and inline alerts, include the new header, and drop platform/kit/alert.h where nothing else uses it. The personal-information screen gets the same treatment for its private styledLabel, which moves into account/views/styled_label.h. A test should check three things: the helper shows the given title, the message and the confirm button; it sets the tag when one is passed; and the grant alert still appears, carrying kTasteCashAlertTag, after the registration controller has been destroyed.